The test that checks how transport failures map for both the Sina Weibo client and the Kaixin client repeats itself. Each client is built with its own hand-written callback, and the two callbacks do the same thing: count the call, then copy the result, the error flag, the message and the detail into a report. Because they are written twice, they can drift apart without anyone noticing, and the test is harder to read than it needs to be. I'd like both clients to record what they hear in exactly the same way, with the test's behaviour and assertions left unchanged.

In the transport-failure test, each pass over the error table builds a `Report` for Sina and one for Kaixin. Each client, a `FailingClient<SinaWeiboClient>` or a `FailingClient<kxClient>`, gets its own inline lambda. The two lambdas differ only in the client type and in which report they capture. Both increment `calls`, store the optional `QJsonValue` result, and copy `hasError()`, `errorMessage()` and `errorDetail()` from the client. The duplication exists because the client parameter types differ, so one plain lambda can't serve both.

I'll write a small function template, parameterized on the client type, that takes a `Report&` and returns a lambda capturing it by reference and doing those same five steps. Its declared parameters, `Client*` and `const std::optional<QJsonValue>&`, match what each inline lambda declared, so it fits the same constructor argument. A generic lambda with an `auto` client parameter would also work. I prefer naming the type explicitly, though, so the callable has concrete parameter types like the inline lambdas it replaces. I'll put the helper next to the `FailingClient` template, above the tests.

Capturing by reference is fine here. Each `Report` is a local that lives for the whole loop body, the same lifetime the inline lambdas relied on. The construction, the `QPointer` guards and the checks on `statusCode` before and after `URLConnectionDidFailWithError` stay exactly as they are. So do the closing loop over both reports and the error table itself. The helper sits right after the existing comment about how failures map, so that comment now reads as if it describes the helper. It probably needs moving back above the test it belongs to. No new test is needed, since the current assertions already pin down the behaviour. They must still pass: -1012 maps to status 401, and any other code keeps the transport's description.